t27ctl can only push one-shot `send` lines or work on EDID files. It has no way to drive the cable-related operations a user needs to start and stop over the same TCP or serial link. Add a `cable` command that takes `run` and `stop`, uses the same `--tcp`/`--serial` link options, and offers `cable --help` without needing a link.

Right now main parses the global options (--tcp, --serial, --no-link and so on) into `o` and stops at the first non-option argument. It then rejects anything other than `send`, and for `send` it demands exactly one of tcp_host and serial. A new subcommand belongs right after that option loop, before the `send` check, so it gets the same parsed options. I hand the remaining arguments to a separate cable module with its own entry point. That keeps main a thin dispatcher, as it already is for send.

For edge cases, `cable` with no arguments or with `--help` should print help even when no link is given. So the one-link check applies only when help is not requested, with the same message send uses. I slice the rest of the vector with a ptrdiff_t cast on `i`. The usage text gets a `cable run|stop` line. Tests should pin down that help works without --tcp/--serial, that giving both or neither returns the usage error, and that the remaining arguments reach the handler intact.